Feeds whose DTD declares entities that refer to each other are handled badly. A long chain in which each entity refers only to the previous one, and which expands to a single character, is over-counted and can be rejected as too large. Entities nested thousands of levels deep drive the size check into very deep recursion. Chains like the first should parse. Deep nesting should fail with a clear "entities nest too deep" error.

The expanded lambda works out each entity's expanded size recursively and caches the result in sizes, using -1 to spot cycles. Today it adds every referenced entity's size to the whole length of the referring value. The text of the reference itself, the name plus '&' and ';', is never taken off. So a chain in which each value is just a reference to the one before inflates at every step, even though the real expansion stays one character. Across thousands of links that can pass MaxEntityTotal. I'll subtract key.size() + 2 for each reference that gets replaced, still clamping at MaxEntityTotal + 1. The recursion also has no depth bound, so a chain that has to be resolved from its far end recurses once per link.

I'm threading a depth argument through expanded and throwing ErrTooLarge past a fixed MaxNesting of 64. I prefer this to an explicit stack rewrite because it stays small and cached results still return before the depth check. Top-level callers pass 0. The tests should cover both cases on 5,001 entities. Declared in order from e0, the chain must parse cleanly. Declared from e5000 downward, it must fail with the "Entities nest" message. I still need to check that 501 is the code this error produces.